Several sources, including the driver registration code, do not match the project's automatic formatter. Some statements run past the column limit, and others are wrapped early by hand. Running the formatter rewrites these files, which buries real edits in noise. The code should be laid out exactly as the formatter produces it, with no change in behaviour.

In this file, two statements disagree with the formatter. `EnsureSystemKey` wraps its `RegCreateKeyExA` call by hand after `&key`, before the line is full. In `UnregisterDriverAs`, the `if (registry::KeyExists(...)) ok = registry::DeleteTree(...)` statement sits on one line that is longer than the limit. The formatter packs the argument list as far as the limit allows and breaks before `ERROR_SUCCESS`. It also moves the assignment onto its own line, still as the body of the unbraced `if`. I let the formatter's own output decide each line rather than re-wrapping by taste, because hand choices are what caused the drift. The sibling files get the same pass: joined assertions, re-aligned trailing comments and split `if`/`else` chains.

I must keep every condition, argument order and statement body identical. The riskiest spot is the unbraced `if` whose body moves to the next line; the assignment to `ok` must still run only when the class key exists. Nothing new needs a test. The existing registry and settings tests should build and pass unchanged, and a formatter check over the tree should then report no differences.